When I run the page-reading harness today, I can only narrow it to a single way of spoiling with `--only`. I can't run everything while skipping the few ways the reader still misreads. Those known failures drown out new regressions in the results. I want a way to leave out chosen spoiling indices, given by number, so every other way still runs.

The harness walks `ways` by index `s` and unpacks each entry into `how` and `spoiling`. Its only filter on ways is `only`. When `only` is non-negative, every index but that one is skipped, so the choice is one way or all ways. I want the inverse: a list of indices to skip. A repeatable option that collects into a `std::vector<int>` is the natural fit. It matches `--only`, which also takes a way's index, and CLI11 accepts several values for it.

The check sits beside the `only` test, at the top of the loop and before the `kAllModes` iteration. That way a left-out way produces no pages in any print mode. I compare against `static_cast<int>(s)` so the types agree. Indices outside the range of `ways` simply never match, which is harmless. If someone passes both `--only` and `--leave-out` for the same index, nothing runs, which is consistent. I need `<algorithm>` for `std::find`, so that include probably needs checking. A test should confirm that a left-out index yields no pages and that the other indices are unaffected.